Every call a page sends to the shell has its size checked before the text is converted, and that check costs more than it should. It reads the string's "length" through the engine, which builds a fresh wrapper object for the number on every message and, on engines that refuse the direct read, boxes the string through the Object constructor. I want the same early size refusal without that per-message churn. The cutoff must stay exact: a call at precisely the largest allowed size is answered normally, and one unit more is refused as an invalid command call.

Today the early size guard goes through js_string_length. It reads the "length" property of the message value with length_property and turns the number into a size_t. If that read fails once, it sets read_directly to false for good and from then on calls the global Object constructor, looked up once per held context, on the string to box it, and reads the length of the box. Each read hands back a new JSCValue for the count. The script context is held so its wrapper is not rebuilt on every message, but the number wrapper still is, and the property name is named again each time.

The guard never needs the exact length, only whether the string has more than a given number of UTF-16 units. A UTF-16 count never exceeds the UTF-8 byte count, so going over in units already means going over in bytes. That question can be asked the way a script asks it: does the string have a unit at index `units`? Past the end the engine returns undefined. If I create one undefined wrapper per held context and keep it next to the context, the usual answer produces no new wrapper object. So I am replacing the length read and the Object fallback with js_string_longer_than(value, units), which returns an optional<bool>. Undefined means not longer. A string unit means longer. A missing result, any other kind of value, a missing context, or a `units` above G_MAXUINT (the index parameter is a guint) means the engine cannot say, and the caller has to treat that as it treats an unknown length now. Callers of the old function need a look so they ask the new question against the message limit.

The comparison needs care. The check is on index `units` itself, so a string of exactly `units` units is not longer, and one of `units + 1` is. With INVOKE_MESSAGE_MAX_BYTES as the limit, a message of exactly that many units gets past the early guard. Whether the later byte check after conversion also accepts it still needs confirming.

The existing test only sends a 300000-character string, so it would pass even with an off-by-one at the limit. I want two new cases. The page builds a filler so the whole message, in the shape the invoke function writes it (token, origin, command, args in that order), comes out at exactly the maximum, and then at one unit over. The page gets the limit and the token length from the C++ constants, using a zero token of the same length and JSON.stringify(location.href) as the origin. On the C++ side, the expected filler length comes from the same empty-call template with the same address, assuming the address needs no JSON escaping. I should check that the field order matches what the invoke function really emits.

The test should pin down three things. The exact-size call is answered with an echoed string whose length equals the computed largest filler. The call one unit larger gets "invalid command call". All the earlier cases keep their current answers.